The read-ahead test that drops a file from the page cache checks whether the drop worked by trying a one-byte non-blocking read. That probe can itself pull the file back into memory, making the test unreliable. The check must leave the cache as it is.

Today the test writes a file, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, then probes with preadv2 and RWF_NOWAIT for one byte at offset 0. A success counts as "still cached". The trouble is that a read attempt, even one that may not wait, probably kicks the kernel into reading ahead, so the cold state the test depends on may be gone before the code under test runs. The reader in the other file now treats only an EAGAIN as a cold cache, so a warmed file would quietly skip the path being tested.

I'll ask residency without reading. I map the first 4096 bytes read-only and shared, ask mincore, and unmap without touching the mapping. The resident byte starts at 1, so if mmap fails the file counts as cached and the test takes its existing early-cleanup branch instead of asserting on an unknown state. The sys/uio.h include goes and sys/mman.h comes in.